The LZ decoder loses time on every symbol. After decoding a Huffman code it still has to look up a separate per-symbol table (length base and extra-bit count, distance extra bits) before it can read the bits that follow. Per-symbol decode data should come straight out of the Huffman lookup itself, so that the hot loop skips that extra load. Decoded symbols and code lengths must not change.

Today buildHuffmanTable fills the fast table with 16-bit entries of the form symbol << 4 | k, and longer codes presumably go through symbols[]. The decoder then indexes LengthBase, ShortDistBase and DistExtraBits by symbol, which puts a dependent load in the path to the extra bits. I plan to let the builder take an optional per-symbol uint16_t info array and keep it in table.info. Each entry widens to 32 bits, with the info in bits 16..31, and huffmanEntry packs it. Tables built without info must give the same entries as before, so the parameter probably needs a null default in the header. The slow path for codes longer than the fast table also has to return info, and takeEntry has to expose the whole entry. That part lives in other code, and I still need to check it.

The test builds each length set twice, once with an arbitrary info array. For every 16-bit input, the entry must equal info[sym] << 16 | sym << 4 | len and consume exactly len bits, including codes past kHuffmanFastBits. The index < count guard for incomplete code sets stays in place.